The main-window test assumes there are exactly nine topics when it checks that each topic's menu action matches the entry in the topics menu. Once the catalogue's size can vary, that assumption silently drifts. The check should follow the catalogue, however many topics it holds.

FPrincipalTest's menu test loops k from 1 to 9 and compares f_->Accio(200 + k) with the k-th action of Menu(1). The topic menu is probably built from the catalogue now: each entry gets an order number counting up from 201. So the hard-coded 9 restates a fact that Cataleg already owns. If a topic is added, the test would skip checking it. If one is removed, the test would index past the menu.

I'll include topics/Cataleg.h and bound the loop with tirelo::NombreTemes(). I prefer that to reading Menu(1)->actions().size(). Counting the menu would let the test pass even if the menu dropped or duplicated topics. Counting the catalogue pins the menu to what the catalogue says exists. The same 9-to-NombreTemes() swap belongs in the Practica test loop and in the ModelGenerat range, which becomes Range(1, NombreTemes() + 1). The test should still require each action 200+k to be the k-th entry of the topics menu.